When an instrument names samples that aren't on disk, each missing file raises its own "File not found (…)" error alert. With two missing files the user gets two dialogs, and a broken library with hundreds of missing samples buries them in hundreds. We want one load to end in at most one error alert. One missing file still reads "File not found (path)". Several missing files read "Files not found (a, b, c)": at most three paths are listed, followed by "and N more" for the rest. A file named by many regions counts once. The regions themselves still load, just without sound.

Today loadSample builds the full path from the instrument folder and the sample name, with backslashes turned into slashes. It opens that path on the spot, and when the open fails it raises a "File not found (path)" alert with the title "Error". The alert fires inside the per-region work, so nothing ties the reports of one load together. The existing test with a.wav and b.wav missing expects two separate alerts. A file named by several regions probably raises one alert per region, because each "sample=" opens the file again. The broken-folder test also expects two alerts: one for the missing sample and one for the folder that is named like a sample.

What's missing is a scope that spans one whole load. Sample lookups and failures go through that scope, and the alert is raised once when the load ends. I would have loadSample take a load object and ask it for the contents of a path instead of opening the file itself. The load object then remembers each missing path once and in order, and it also serves repeated names from what it already read. This also changes ownership. A later "sample=" on the same region can no longer simply delete the earlier array, because that array belongs to the load now, and the load frees it at its end if no region holds it. I could instead deduplicate in the alert layer, but that layer can't tell where one load ends and the next begins. It would also leave the repeated file opens in place.

The message needs exact rules. One distinct path gives the singular "File not found (path)", even when five regions name it. Two or three paths are listed with ", " between them under "Files not found". From four paths on, only the first three are listed, followed by " and N more", so 4 files give "and 1 more" and 200 give "and 197 more". Order follows first appearance. A folder named as a sample counts as not found like any other path, so the broken-folder case collapses into one plural alert too.

The tests should pin each of those counts. They should check that exactly one alert titled "Error" is raised. They should also check that every region still loads: the region count is unchanged, the present sample has data, and the missing ones are null. Each test case must clear the recorded alerts and free the regions, so that nothing carries over from one load to the next. The a.wav/b.wav test and the malformed-folder test need their expectations rewritten to the single combined alert.